SettingsKey::readRaw calls the Win32 profile API directly, copying the name into a temporary string and sizing its own buffer. I want it to use the project's shared INI read path, so every settings read works the same way. Reading a missing value must still return nothing.

Right now readRaw copies the name into a std::string and allocates a buffer of kValueBufferSize. It calls GetPrivateProfileStringA with "\x01" as the default, trims the buffer to the returned count, and treats a result equal to that default as missing. It works, but it repeats the low-level Win32 buffer handling inline instead of relying on a shared helper. I'll switch to iniReadString(file_, path_, name, missing, kValueBufferSize). That helper probably handles the buffer and the null-terminated conversions, so it can take the string_view name directly. I'm keeping the sentinel approach rather than adding a separate existence check, because the sentinel already encodes "absent". I'm making it a constexpr string_view.

The validName guard stays first. I still need to check that iniReadString really returns the default verbatim when the key is absent and trims to the length read, or the comparison breaks. Tests should cover three cases: a missing key returns nullopt, a stored value round-trips, and an invalid name returns nullopt.